During Apply All, the progress bar and the "Applying N of M" line count only the checked files whose outcome has already come back. While a file is being worked on, the count lags one behind, and it reads "0 of M" through the first file. Progress should also count the checked file currently in hand, so that the display matches what is actually happening.

Right now takeReports drains m_applied, adds the number of reports to m_progress, and sets the progress bar from that. summary() also formats "Applying %1 of %2" from m_progress. That counter only moves when a RowReport arrives, which happens after a file finishes. The result is that the count trails the file being worked on. The worker already has a hooks.starting callback, which currently just marks begun[i]. That is the point where "this file is now in hand" becomes known, so that is where the count should go up.

I'm replacing m_progress with an atomic m_begun. The starting hook increments it from the worker thread, but only when included[i] holds, which matches how finished skips rows that are not included. applyAll resets it to zero. takeReports sets the bar from m_begun, and summary reads m_begun.load(). Both still run when reports are drained, so what is shown probably only refreshes then. The field needs to be atomic because the hook writes it off the GUI thread. Rows that are unchecked but still started must not move the count. A test should check that the count equals the number of included rows started, including the one in flight, and never exceeds the bar's maximum.